Runs can be snapshotted and resumed, but only the game records are copied. The platform layer also holds state that later frames depend on: the random generator, the blend mode, opacity and brightness in force, and the headless frame counter and clock. That state is not captured. So a resumed run drifts from the original on random draws, draw state and timing. The whole of it needs to be saved and restored, so that a loaded state plays on exactly as the saved one would have.

The headless backend keeps several pieces of state outside the game records. There is the random generator behind GetRandomUpTo, the drawState struct, the flips counter behind HeadlessFrame, and clockReads behind GetMicrosecondCount. Copying only the game records leaves all of these wherever the current run happens to be. I want a single plain struct that holds them, built from the live values and written back on load. It stays trivially copyable so a snapshot can copy it as raw bytes like the records. I also assert that property, so nobody later adds a std::string or a vector and breaks that. Keeping the std::mt19937 object itself is simpler than re-seeding and replaying a draw count, and it is exact.

The test has to show that everything comes back, not just the first values. So it dirties each part before saving: one flip, one random draw, a non-default blend mode and brightness. Then it takes a long run of random numbers, more than 624, so the generator's whole word table has to have been restored and not only its position. After that it reads the clock, frame, and draw state. Next it disturbs all of them again: blend mode, brightness, a flip, a clock read. Then it loads and checks that the same sequence repeats. The test reads drawState directly, so it needs the raster header.